A hostile or damaged text file made of nothing but line breaks or separators can make the line parsing use many times its own size in memory. The biggest costs are the list of every line and a field list the size of the line. In the 32-bit launcher this can exhaust the address space. Parsing memory should stay in proportion to the real content.

Today SplitLines skips a leading UTF-8 BOM, counts every '\n' to reserve one view per line, and collects a trimmed view for each. A file of only line breaks therefore costs a vector entry per byte, which is 8 to 16 bytes per line break, and the manifest parser then reserves entries from that same count. SplitFields also splits without limit, so a line of only '|' yields a view per separator. I will move the loop into a ForEachLine template in the header, so callers can visit lines without building a list. SplitLines stays as a thin wrapper over it, with its reserve dropped, for callers that still want a vector. I could cap the reserve instead, but the list itself is the cost.

SplitFields gets a maxFields argument. Once that many fields are taken, the rest of the line becomes the last field, so the manifest can pass 4 and still see a fifth field as a wrong count. The default of size_t(-1) keeps the old behaviour. Tests should check that "a||b|" still gives four fields and that a cap of 2 on "a|b|c|d" gives "a", "b" and "c|d". They should also check that the BOM, the CR and blank trimming and the kept empty lines behave the same through ForEachLine.